Several test files carry their own small copies of helpers the shared test support already offers, or could offer: splitting output into lines, joining lines back for failure messages, widening strings, locating the shipped uninstaller, listing a process's visible windows. The copies drift and make the tests longer to read. Each test should use the shared support, with unchanged test behaviour and failure output that stays just as useful.

In the quiet-mode test, Lines walks the text with find('\n') and keeps each piece up to a line feed, so a trailing fragment with no line feed is dropped. The shared SplitList already splits on a separator. I expect it to return one more piece than there are separators, so the piece after the final line feed is empty and I drop it with pop_back. That also drops any unterminated tail, as the old loop did, and the new comment states that each line ends with a line feed. I still need to confirm that SplitList returns at least one element for empty text, because pop_back on an empty vector would be undefined. Joined only rebuilt the text for the ContainsInOrder failure message. viewed.output is already that text, and the size assertion just above already prints it, so I drop Joined and stream viewed.output directly.

The same cleanup reaches other test files. The EnumWindows callbacks in the chain runner and the uninstaller test repeat the same visible-window filter, so I'm moving it into one shared routine declared in the test header, which needs <set>. The packager test's Wide and Uninstaller helpers give way to inline widening and UninstallerExe(). The existing tests should keep passing unchanged. That is the check that the line splitting still yields the same lines and the window search still finds the same boxes.